The player only knows one screen. Every pass set goes onto every set of players, and when displays change the window is simply moved back over the primary screen. On a desktop with several monitors, I want each monitor to be able to play its own pass set, picked by its monitor number in a forwarded request. Saving a file should reload only the monitors that play that file, not wipe every monitor's choice. The pictures should also be laid out again when monitors come or go, or when the player attaches to or leaves the desktop.

Today every request goes through install_and_announce, which calls install_on_every_set, copies the path, hands the copy to watch_pass_set and watch_folder_of, and then keeps that same copy as pending_path so the first presented frame can be reported. reload_after_save calls the same function with EveryPassMustBuild. When the displays-changed event arrives, the loop calls follow_primary_screen and follow_display_refresh_rate, and nothing else. That works while one picture covers the primary screen. It breaks once different monitors play different sets: a save, or any install, would put one path back on every monitor.

I will split the two steps. Recording the pending announcement becomes its own helper that makes its own copy of the path. install_and_announce then takes a reload flag. A reload calls reinstall_sets_playing, so only the sets that play the saved file are rebuilt, while a fresh install still uses install_on_every_set and moves the watch. Because the announcement now copies, install_and_announce frees its own copy after handing it on. I still need to check that watch_pass_set and watch_folder_of copy their argument rather than keep the pointer. They probably do, since the code already says the watch replaces its own copy.

A request with a positive monitor number goes to a separate path. It looks the number up with identity_of_monitor, logs "monitor %d: no such monitor" and reports not installed if there is no match, and otherwise calls install_on_monitor. It deliberately does not touch the watch. The watched set stays what every monitor plays, and the arrangement code hands that set to a newly plugged monitor. Zero or a negative number keeps the old every-set behaviour, so the first install and existing clients are unchanged. I could have routed single-monitor installs through install_and_announce with a target, but then the watch would follow one monitor's set, and both reloads and new monitors would spread it everywhere.

On a displays change I refresh the monitor list with follow_monitors, rearrange with the current layout and attachment, place the window with follow_screen, and then refresh the rate. There is a second trigger. After watch_desktop runs, attachment may have changed without any display event, and a detached player lays out no monitor pictures. So if desktop_attached() differs from arranged_for_attached(), I rearrange again. Outside this file, follow_primary_screen becomes follow_screen and gains desktop_attached, main arranges the monitors once after the first install, and settings rearrange when the layout setting changes. Before the sets exist, that setting only fixes the layout they start with.

Tests should pin down several things. A request for monitor 2 installs only there and leaves the watched set and folder alone. A request for a monitor number past the known count replies not installed and logs it. A save reloads only the sets playing that file, and the others keep what they had. A plain request still installs everywhere and moves the watch. A display change and a flip of desktop attachment each lead to exactly one rearrangement with the right attached flag. The first-frame announcement should fire for per-monitor installs too, with pending_path owned and freed correctly.